When the session bus is unavailable, the file-properties request reports the fixed English text "No session bus" to the user. This happens even in a localized interface. The fallback message should be translatable like the rest of the program's user-facing text, so a translated UI stays in one language.

Right now FileProperties::Show checks whether the bus connection is connected. If it is not, the reason passed to the answered callback is the connection's last error message when that error is valid. Otherwise it is a hard-coded QStringLiteral("No session bus"). That literal never goes through the translation system, so translators cannot reach it. The wider sweep of user-visible strings in this code is moving to QCoreApplication::translate with a "quillotap::..." context, so I'll do the same here using "quillotap::FileProperties". That needs the QCoreApplication include.

I'm using translate rather than tr because the code around it already calls the free translate form with explicit context strings. The D-Bus error text from lastError() comes from the bus library and stays as it is; only our own fallback changes. Without an installed translation, translate returns the source text, so a test can still expect exactly "No session bus" with answered(false, ...) when no bus connection exists and its last error is not valid. The string also needs picking up into the translation files, which I should probably check.